When the status monitor's dialog opens or switches to a new status, keyboard focus does not land on the button the program asked for, so pressing Return does nothing useful. The view should honour each SetFocus call. Return should then press Continue where it is offered and Delete elsewhere, as users expect.

Right now SetFocus in the window layer only checks that the handle exists and returns it, and View::Update copies visibility, tabs and stacks into Qt without ever touching focus. The dialog's default button never gets Qt focus. My plan is for SetFocus to record the named window on its dialog (the control's parent, or the window itself), bump a request count, return the previous focus and mark the dialog changed. DescribeWindow then carries focus and focusRequests in WindowInfo.

In the view I keep a per-dialog count of the requests it has already carried out, and I forget it when the widget is torn down. I call setFocus only when the counts differ. Re-applying focus on every Update would keep pulling focus back from where the person moved it. I advance the count only once WidgetOf finds the widget, so an early request is retried on a later Update. For a hidden dialog, Qt gives focus to the widget when the dialog is shown. The test should report status sequences in which Continue was hidden before, check focusWidget, press Return, and check ContinuePrint.